The source does not match the project's formatter style. The long colour initializer in the HoldColour test is packed two lines wide, and some trailing comments are padded with extra spaces. Running the formatter should produce no changes, so CI format checks pass and later diffs stay clean.

The HoldColoursByHistoryIndex test builds its expected array of thirteen QColors as a hand-wrapped list over two lines. Our formatter instead wants a braced list that overflows to be laid out one element per line. The structs with padding, border and colour also have trailing comments padded to column-align, where the formatter wants two spaces before the `//`. None of this is a behaviour problem. It is only drift from the formatter's output, which makes format checks noisy.

I'll just apply the formatter's layout and not restructure anything, such as building the expected colours in a loop. That keeps the element order and values identical, so indices -1 through 11 still map to the same colours: red for -1, 0, 9, 10 and 11, and the listed RGB values in between. The existing test is the check. It should pass unchanged, and a rerun of the formatter should report nothing left to change.